Under ThreadSanitizer, the test that feeds the chapter-head rule a line of about 4.1 GiB takes minutes and slows the whole sanitizer run badly. The test starts no threads, so that build adds little for it. It should be skipped there but keep running in the plain and address-sanitizer builds.

ALineLongerThanTheEngineReachesIsStillJudged maps one 1 MiB block again and again, with kBlock at 1 << 20 and kBlocks at 4100, to build a line of about 4.1 GiB. Mapping keeps the memory cost low. The rule still has to read every byte, though, and under ThreadSanitizer each access is instrumented. So the test runs for minutes in that build. It starts no thread, so there is no race for TSan to find here. The plain and address-sanitizer runs already cover what the test is for.

I'll skip at the top of the test, before anything is built or mapped, with GTEST_SKIP and a message that gives the reason. The check reads kSanitizer == "thread". That constant probably already exists in the fixture or a shared header, but I still need to confirm its name and that it holds "thread" in TSan builds. Shrinking kBlocks is not an option, because the line has to stay longer than the engine reaches or the test no longer checks its point.